A test checks that a CSV field as long as one batch element may hold is imported and opens, and that a longer one refuses its line. It only uses a two-byte character (ö). The input is Windows-1252, where ö is one byte, so the test does show that the limit counts UTF-8 bytes and not input bytes or characters. But a count that treated every non-ASCII character as two bytes would pass it too. I want the same guarantee for a three-byte character such as €, with both a field that fits and one that is over, so that an import never writes a batch the reader then refuses.

Today `AFieldTooLongForTheBatchRefusesItsLine` builds one text of `XmlTextLimit / 2` copies of ö. The comment gives that as the most one element may hold, with ö counting two UTF-8 bytes. It imports that text as the owner in `fits.csv`, expects result 0, a batch that xmllint accepts, an opened payment whose `OwnerName` equals the text, and no open messages. It then appends one 'x' to get one byte over. It writes `over.csv` with a good first line, a second line that uses the long text as the file reference, and a third that uses it as the owner. The import must fail with 1 and log `EXmlTextTooLong` for `file-reference-id` on line 2 and for `owner` on line 3.

The weak point is the choice of character. The CSV is encoded with `Windows1252::encode`, so every character is one byte in the input, while the batch stores UTF-8. Both ö and € exist in Windows-1252, but in UTF-8 ö takes two bytes and € takes three. A length check that assumed two bytes per non-ASCII character, or that measured something other than the real UTF-8 encoding, would pass the current test and still let a € text through. The reader would then refuse that batch when it opens it. A three-byte case closes that gap.

I want to run the whole check for each character, not write a second copy of the test body. So I keep one `row` template and loop over a small table of cases, each with a name, a text that fits and a text that is over. I put `SCOPED_TRACE` on the name so a failure says which case broke. The input files get the case name in their file names, so the second case never reads or overwrites the first case's files. I also need to check that the fixture's `result`, `openResult()` and `openMessages` reflect the latest import each time through the loop. They probably do, since the import and open run per call, but that needs a look.

The boundaries need care. `XmlTextLimit / 3` copies of € come to 999,999 bytes, one short of the limit, and one copy more comes to 1,000,002. I could pad the € text with an 'x' to land exactly on 1,000,000. I keep it pure €, though, because the point of this case is the three-byte width. The exact boundary, one byte over, stays pinned by the two-byte case, which keeps 1,000,000 and 1,000,000 plus 'x'. The comment above the test should now mention € counting three and say "a field over it", since the three-byte case is not one byte over.

One detail: `ASSERT_EQ` on the good import inside the loop ends the whole test on failure, not just the current case. That is acceptable, because the later expectations in that case make no sense without a successful import.

The test should pin down the following for both widths. A field at or under the limit in UTF-8 bytes is imported, passes xmllint and opens unchanged with no messages. A field over the limit refuses its own line and names the element it would fill, both for `file-reference-id` and for `owner`. The import as a whole then returns 1. The production code probably needs no change if it already measures the UTF-8 encoding. If it does not, this test will show it.